When the recogniser folds a decimal point into a doubt, for example reading "71.5" as "71?", the missed-point check does not notice the lost point. Amounts then come out with shifted decimals. A point hidden inside a doubt's box should count as missed, the same way a point lying between plain digits does.

At present, MissesAPoint measures only the span of symbols for which IsDigitSymbol is true. It counts the point marks inside that span with CountPointMarks and compares the result with the number of point symbols that were read. When the recogniser turns ".5" into a single "?" whose box begins at the point, that box lies outside the digit span. The span stops at the "1", so the point is never counted and the line passes as complete. The fix is to widen the predicate to CountsAsDigit, which accepts doubts as well as digits. That way the box reaches to the doubt's right edge. I would rather do this than add a separate scan of doubt boxes, because the one comparison stays intact. Doubts can only stretch the span.

The declaration's comment should now say "digits and doubts". A test should build the "71?" case with the doubt's left edge moved back to the point and expect a miss. The same line, read with its point, should report none.